The fuzz harness dispatches property checks by rule name, but it has no rule for the paced link component, so that code gets no fuzz coverage. Add a "fuzz_paced_link" target that can be selected like the other fuzz rules.

Right now the harness keeps a constant map, kRules, from a QString rule name to a Rule check function. It covers capture streams, terminal filters, ledger JSON, lamp maps, run plans, capture files, replay and the PBX side. Paced link input has no entry, so nothing can ask for it by name. The other rules each get their check function from a per-area property header, such as pbx_side_property.h or replay_property.h. I'll follow that pattern: include a paced_link_property.h header that declares checkPacedLinkInput, and add the "fuzz_paced_link" entry to the map. That keeps dispatch in one table rather than adding a special case somewhere else.

The header and its implementation still have to be written, and they probably need to be added to the build the same way the other property sources are. Any build target or script that lists the fuzz rule names by hand will need a look. A test should check that "fuzz_paced_link" resolves to checkPacedLinkInput, and that malformed or empty input reaches that check cleanly.